Several GUI tests restate internal tables word for word: the exact menu names each even menu-state code disables, the full caption and shortcut tree of the menu bar, and the tooltip list of the tile buttons. Any harmless menu edit breaks them without catching a real fault. The suite should keep checking what a user notices, such as which commands stay usable in a locked mode, and stop copying the tables.

The Modes test loops over the four groups. For each one it calls SetMenuState with 2*g, compares disabledMenus() against a hand-copied list of names, checks that -1 and 8 leave that list alone, and then expects 2*g+1 to clear it. The lists are the same data the code holds, so the test only proves the table equals itself. It fails whenever a group gains or loses an entry, while a wrong choice made the same way in both places would pass. The whole-menu tree string in the main window test and the ten-tooltip check in the tile editor test have the same problem. I'll delete this test here and not keep a smaller copy of the table, because a partial copy is just as brittle.

The behavior still needs cover through user-facing tests. The Ctrl+I test can assert that the identify mode leaves the map and mnuTilesetLoad disabled while mnuTilesetSave stays enabled. The tile-editor test keeps only its bitmap-lock half under a name that says so. Once the tree helper and the button scan are gone, the QMenu, QMenuBar and QAbstractButton includes become unused and should go.